On a TLS keep-alive connection, the server treats any readable descriptor between requests as the start of the next request. A record that carries no application bytes, such as a TLS 1.3 key update, ends the keep-alive wait early and starts the next head's clock. The peer is then timed out as if it were slow to send a head, although it is only idle. The server should keep waiting, within the original keep-alive time, until a record with bytes actually arrives. It should time the head from that record's first byte and still notice a peer that closes between requests.

Today `waitForRequest()` checks `socket().secure()`. For a TLS socket with nothing decrypted (`available() <= 0`), it calls `readableWithin(m_keepAliveTimeout)`. The moment the descriptor turns readable, it stamps `m_requestBegun` with now. Unlike the plain path, it deliberately skips `refill()`, so that a half-arrived record is not read outside the head's time. `hasMoreRequests()` then decides. The flaw is that "readable" only means some TLS bytes arrived, not that request bytes did. A key update or an empty record makes the descriptor readable, and the TLS layer consumes it without producing anything. The head is then timed from that moment, so idle time is charged to the head, and the rest of the keep-alive wait is thrown away.

The fix for the secure case is to wait in a loop against a fixed end point of now plus the keep-alive timeout. Each turn waits only for the time that remains, so the total never exceeds the original timeout, however many byte-less records come in. After each wakeup I need to know what the socket actually got. When the impl is an `ArrivalSocketImpl`, I ask it to `receiveArrived()` up to the session buffer's size (`HTTPBufferAllocator::BUFFER_SIZE`), so at most one receive's worth is taken ahead.

That receive has three outcomes. Zero means the peer closed between requests, which returns false. A positive count means request bytes have arrived. `partlyArrived()` means part of a record is in hand, which is left for the head's read to finish within the head's time. In either of those last two cases I note the beginning and return true. Anything else is a record without bytes, so I loop. If the impl is not an `ArrivalSocketImpl`, I keep the old behaviour: readable counts as begun.

I considered simply calling `refill()` inside TLS, as the plain path does. That would block on a partial record for an unbounded stretch outside the head's deadline, which is exactly what the old comment warned against. Reading through the arrival interface lets whole records be kept for the head's read while partial ones go on under the head's time.

The begin time also needs one owner. The connection class currently keeps its own optional next-head time. I'll remove that and make `headBegunAt()` go through the session's `noteRequestBegun()`, which keeps an earlier time if one is already set. The plain path switches to it too, so it no longer overwrites an earlier note. `takeRequestBegun()` then returns a plain time point and falls back to now, which matches the comment that a head without a noted time is timed from when its read starts. Its callers probably need updating for the new return type. The secure socket needs two changes that go with this. First, `poll()` must report readable when `SSL_has_pending` shows read-ahead bytes, so a woken reader waits for the rest of the record. Second, `receiveDecrypted()` must reset `m_recordBegun` on `ERR_SSL_WANT_READ` when no raw bytes are held, so a byte-less record does not start a record timer.

The tests should use a record plan that sends a key update partway through the idle time and the real record later. One test should pin that the record's begun time follows the real record's first byte, not the key update. Another should pin that the receive returns the text whole. At the session level, a key update must not end the keep-alive wait, and the wait must still give up by the original deadline. Both a peer close and a partial first record must still be handled.